Start-up failures say only something generic like "ERROR: Invalid OCM file" or "ERROR: Failed to load calculator data file". They don't say which file is at fault or what is wrong with it. The face-picture error is the exception: it tacks a raw path onto its message. Every start-up failure should name the file and its problem, such as missing or damaged, in one consistent form, so users can fix it.

Right now FormActivate fails a bad instruction table with the bare messageInvalidTable. loadCalculator shows messageNoCalculatorData alone, and for the face picture it shows messageNoFacePicture followed directly by a shownPath of the file. That constant ends in a space only so the path can be appended, and the tests treat the face cases specially for that reason. The plan is to build every message as "text: problem" from the existing scrambledFileProblem or pictureFileProblem, which report things like "PMnon.dat is missing" or "is damaged (not a picture)". The constant's trailing space then has to go, because the ": " separator now comes from the caller.

The face picture always gets its problem appended. The table and calculator data fall back to the plain message when the problem text is empty. That is probably the case when the container is fine but its contents are wrong, and parameter errors carry their own message.

Special files such as FIFOs need a check before any file is opened, because opening one would block start-up.

Tests should pin the exact strings: missing and damaged for the OCM table, missing and not-a-picture for PMnon.dat, and missing for the calculator data. The face-specific comparison against path concatenation goes away.